The VTU export can only write each mesh's geometry, a "component" index and an "element_type" per cell. It offers no way to attach our own per-cell values, such as cell measures, so they cannot be inspected in ParaView next to the mesh. Callers should be able to pass any number of named per-cell arrays, each given per mesh, and have them appear in the file as cell data. A mesh that has no values for an array should get NaN for its cells. Values whose count does not match a mesh's cells should raise an error rather than produce a corrupt file.

Right now `save_vtu` walks over the `NamedMesh` list. For each mesh it adds the points and calls `add_cells`, which appends to one shared `Cells` structure holding the types, components and connectivity. The cell data section of the file then holds only two arrays, "component" and "element_type". There is nowhere to put extra per-cell values. One caller needs this: the brep file writer wants to pass `options.vtu_cell_measures` through `save_brep_vtu`, so the mesh-level writer needs a way to take named per-cell arrays.

I am adding an overload that takes a span of `CellArray` (a name plus one vector of doubles per mesh). The existing signature forwards to it with an empty span, so current callers keep the same output. I give the values per mesh, not as one flat vector, because callers think in terms of meshes. They don't know how `add_cells` spreads cells across the combined grid. The writer knows that, so it should do the flattening. To flatten, I need each mesh's cell count, and the cleanest way to get it is to look at `cells.types.size()` before and after each `add_cells` call. That does not assume one cell per element, since `add_cells` decides what it emits.

There are a few edge cases. An array may list fewer meshes than there are. It may also hold an empty vector for a given mesh. In both cases that mesh's cells get `quiet_NaN`, which ParaView shows as missing values rather than zeros that look real. A non-empty vector whose size differs from the mesh's cell count is a caller mistake. I throw `OpenOstraPlatformException` naming the array, the value count and the cell count. This matches the header's promise that it throws `OpenOstraException`, and I rely on the platform exception being that kind. It is thrown before any appended data is built, and the file only appears at `path` once it is complete. Values for meshes beyond `meshes.size()` are simply ignored by the loop. A mesh with zero cells and an empty vector adds nothing, which is fine.

The arrays are written as Float64 through the same `AppendedData::array` helper, after "element_type", so existing readers that rely on the first two arrays' order are unaffected. The header needs `<vector>`, the new struct and the overload declaration. The brep-level writer and its options struct need the measures flag. Those probably compute the measures in another file that I still need to check.

A test should save two meshes with one array that has values for the first mesh and an empty vector for the second. It should read the VTU back and check three things: the array name is present, the first mesh's values come first in order, and the second mesh's cells are NaN. A second test should pass the wrong number of values and expect the exception, and should check that no file is left at the path. A third test should confirm that the old overload's output still has only "component" and "element_type".